In the message file list, two files can still show the same row text. This happens when long names differ only in the middle, such as two report names that differ in a year digit. It also happens when names differ only in letters code page 866 cannot show and both come out with "?". The user then cannot tell the rows apart. Every row should look different from every other row, whatever the names are, and each row must still open its own real file.

Today `row_text` turns one shown name into its row on its own. A name of up to `kRowLength` characters is shown whole. A longer name is cut to its first 10 characters, then "~", then the last character before its type. This separates names that differ at their end. It cannot separate names that differ only in the middle, or names already shown alike because code page 866 lacks some of their letters. Since it looks at one name at a time, it cannot know about a clash.

So I'm replacing it with `row_texts`, which works on the whole list. It still makes each row with the old rule, now a local helper. It then counts how often each text occurs. Every file whose text occurs two or more times is renumbered in the DOS short-name way: stem, then "~N", then the type, with the stem cut so the result fits 12 characters. Numbers go up in list order. A number is skipped when some row already shows that text, so a file really named "report~1.$$$" keeps its row and the clashing files take 2 and 3. `FileList` works the texts out once in its constructor into `rows_`, and `draw` uses them. It still opens files by their real names.

Tests use the old row for the `Browser` cases and add a `RowTexts` test. It covers names that fit, long names differing at the end, long names differing in the middle, two "caf?" names, and a name that already takes a number.